The splash screen's side files (the intro video, the music and the slide pictures) are handed straight to the media player or the image loader once a check says the path is a regular file. A slide of any size is loaded whole, and the check is a separate step from the open. A slide should be refused, as a missing one is, when it is huge. Videos and music should be played only from regular files, so that a pipe or device in the program folder cannot leave startup waiting or reading for ever.

Today a local IsFile helper calls std::filesystem::is_regular_file on the resolved path. PlayVideo, PlayMusic and ShowSlide each run that check, then pass the path on: to setSource on the players, or to QImage::load for the slide. QImage::load opens and reads the path itself, with no limit on how much it reads, and the file could be swapped for something else between the check and the open. The catalogue reader has probably moved to a shared side-file reader with a size bound and a regular-file check. I want the startup media to use the same pieces rather than keep a private copy of that check.

For the slide I read the bytes myself through ReadSideFile with a bound, kMaxSlideBytes, set at 16 MiB. The shipped slides are some tens of kilobytes, so that is generous. If the read does not succeed, or the result is cut at the bound, ShowSlide returns false, exactly as for a missing file. Otherwise QImage::loadFromData decodes the buffer. The bound also keeps the size cast to int in range. Video and music must still go to the player by URL, so I cannot read them first. For those I replace IsFile with IsRegularSideFile, the shared check, and keep a comment saying why only regular files reach the pipeline. IsFile then has no users and goes.

For tests, the odd-side-file cases the catalogue tests use would suit here too. A FIFO, a device or a directory named as a slide, video or music should make the call return false quickly. A slide just over the bound should be refused, and a normal slide should still show.